A screen reader gets little from the answering page. When a question appears, a choice is picked or an answer is judged, nothing is announced, and some parts of the page may be hard to reach by keyboard. Blind users need to hear the question, their pick and the verdict to practise at all.

On the answering page, showQuestion sets the tab, enables cmdHint and cmdKaisetsu, then moves focus to txtKaitou[1] or elsewhere. txtKaitou_Click recolours the choices and moves focus to txtInput. cmdKaitou_Click judges the answer, updates the mark and caption, and focuses cmbMark. None of these tells assistive technology what changed; only focus moves. I'll add one small group of access hooks to frmMain. connectAccess runs from the constructor next to connectSession. accessQuestionShown, accessChoicePicked(index) and accessJudged(right) each run at the matching point, before focus moves, so an announcement isn't cut short by the focus change. A pageKeysFirst_ pointer probably keeps track of which widget starts the page's keyboard order.

Key handling goes through accessEvent, called from eventFilter after sessionEvent. Its result is ignored there, so it can watch events without swallowing them. I'll keep this apart from the session code instead of folding it into sessionEvent. A test should check that each hook fires once per show, pick and judgement, and that the right/wrong verdict matches what is announced.